Three things in the zone commands need fixing. When the Vantor Zone server's certificate is not trusted, because no trusted authority issued it or it was issued for another name, the program prints only a generic "Błąd połączenia HTTP ze Strefą Vantor." That reads the same as a server that does not answer. The user should be told the real reason, and which option names the authority to trust.

`account zone --set active=…` should accept only 1/tak or 0/nie. Any other value should be refused, with the value named, and nothing should be stored.

Job output and the stored log should carry no stray CR characters and no empty lines.

Today `CCoVorlenConnector::ServiceFailure` builds the detail text from the SOAP fault's code and text. When both are empty, as they are when the connection fails before any reply, it clears the message. The user then sees only the library's line, "Błąd połączenia HTTP ze Strefą Vantor." That line is identical whether the certificate was refused or the server is down, so nobody can tell a missing `--ca PLIK` from a dead host. The internet client does leave its own error number in `m_binding.soap->errnum`. I can map the certificate codes to Polish sentences there. ERROR_INTERNET_INVALID_CA and ERROR_INTERNET_SEC_CERT_ERRORS mean an unknown authority. ERROR_INTERNET_SEC_CERT_CN_INVALID means the wrong name. ERROR_INTERNET_SEC_CERT_DATE_INVALID means the certificate is outside its validity dates. I use that text only when the result is `kHttpError` and a soap binding exists. Any other failure keeps an empty message, so a stopped server must still never mention "Certyfikat".

I put this in `ServiceFailure` rather than in the command's own error printing. `ServiceFailure` is the one place that already composes the "Szczegóły" detail, and it has the binding. While I am there, the tail taken after the colon currently keeps the colon itself. The "Serwer zwrócił błąd: %s" text would then show a doubled colon. The tail should start after the colon, with leading spaces dropped.

For the test I need a second zone service whose certificate is issued for another name. The fixture gets it through a wrong-name certificate from the test certificates, passed to `ZoneService`. The unknown-authority case comes from running `zone config` without the `--ca` that trusts the test authority. Both cases must exit 1, and the output must carry the error code, the HTTP line and the exact certificate sentence. After that, a normal run against the good service has to succeed, so a refusal leaves nothing broken behind.

The switch setting is a separate fault. `account zone N --set active=…` should accept exactly 1 or tak for on, and 0 or nie for off. I match case-sensitively, so "TAK" is refused, as are "2", "yes", "true" and an empty value. The refusal exits 2 and names the setting and the value given. All `--set` pairs have to be checked before anything is written. Otherwise a command that also carries `--set description=Inna` would store the description and only then fail. The test checks that `zone config` still shows StatusesServiceActive as tak and Description as Nowa, then that active=nie does switch it off.

Lastly, the jobs' lines end with the message library's CR LF, and some messages leave an empty line after them. The sync expectation currently even includes "Próba zamknięcia strony już nieistniejącej:\r\n". Lines should end in a bare LF both on the console and in the stored log, which probably means trimming trailing CR and newlines where each job line is emitted or stored. The exact spot still needs a look. That expectation then becomes plain "\n".

The failed-sync test should assert that neither the output nor the concatenated `log 1`…`log 8` contains '\r' or "\n\n". Both should still contain the "Błąd połączenia HTTP ze Strefą Vantor." line, in the log preceded by a newline.